The court terminal's log-on and the session checks read the member's details from wherever the shared member register happens to be positioned. When another part of the program moves that position, the terminal can show the wrong name, load the wrong balances or check court and period access against the wrong member. Member data should always be looked up by the number of the member who is logged on. Separately, the 60-second idle time-out should end the log-on whichever window is active. It should hide the log-on, booking and account windows, and note the time-out in the member's events only once.

Today the controller takes member data from the register's current row. `GetMemberName` goes through a file-local `memberNameOf` on `ClublistTable()`. `memberFound` runs `locate` on that table, which moves the cursor as a side effect, and `loadBalances` takes the whole `Dataset`. Other callers copy the same habit. `SessionRequest::CourtAccess` and `PeriodAccess` read `Crt_Access` and `Access_n` straight off the current row, and `MemberOptions::onMember` has to relocate the cursor first. That is the root problem: the cursor is shared state, and anything that moves it quietly changes whose data we read.

I don't want every caller to remember to reposition the shared cursor first. Instead I'll add a read by number, `MemberRecord(int)`, which returns the member's first register row or nothing. `SessionRequest` can then use it with `LogonFlags().MemberNo`, and `onMember` can go. `loadBalances` will take a `QSqlRecord`. The card lookup will become `memberOfCard`, a const function that returns the member's `Mem_No`, or 0 when the number is not numeric or matches nobody. It should look only in fields that really belong to the register, because the key field comes from the setup. The short-name formatting moves out as a free `GetMemberName(const Dataset&)` so other code can reuse it; it still gives "?" for an empty name or no row. Missing records need care: with no record, court access starts from an empty string and access to periods 1 to 5 is false.

For the idle time-out, I'll drop the `ActiveForm` hook so `CheckLogonTimeout` doesn't depend on which window is active. It should hide all three windows and write one event per time-out. Whoever wires up the hooks has to stop providing `ActiveForm`, which still needs checking.

Tests should pin down the following. Court and period access follow the logged-on member even after the register cursor has been moved elsewhere. A non-numeric card number, or an unknown one, yields 0. The name falls back to "?". The time-out fires whichever window is active, and it logs only once.